Garbage collection keeps a blob for a fixed window after a push last named it. That window is the time a push has to get from its first finished blob to its manifest, and today nobody can change it. Operators with slow uplinks or very large images need it longer. Tests want it short. I want a settings key, registry_gc_spare_seconds, that takes a whole number of seconds from 1 to 604800 and defaults to 7200. Out-of-range values are refused with a clear reason, the same way the other range-checked settings are refused.

The settings reader works from the kKeys table, and each key has a kind that read_key switches on. Only one integer today has its own range: registry_token_lifetime_seconds, under kind::lifetime. That case calls read_count, checks the value against kTokenLifetimeMin and kTokenLifetimeMax, fails with "must be between %lld and %lld", and writes o->token_lifetime_seconds directly. The collection's spare window is fixed because no key feeds it. Its header comment says two hours covers a 10 GiB image over a 12 Mbit/s uplink, that a young blob only waits for the next collection, and that values under a minute are for tests.

I could add a second special kind with its own case, copying the lifetime code. That would mean two copies of the same bounds check, and a third for the next such key. The switch already hints at a better shape. The flag case picks its target field by comparing the key name, and the count case does the same. So I'll rename kind::lifetime to kind::bounded and add a small kBounded table. Each row holds a name, a min, a max and a pointer to the tv_settings member. The case then finds the row for the key, checks the range, reports the row's own bounds in the existing message, and assigns through o->*b.field. The token lifetime key moves into that table unchanged, so its checks and its message stay the same. If no row matches, the case breaks out and falls through to whatever read_key does after the switch. That should not happen as long as every bounded key has a row, and I should check what that fall-through returns.

The new key sits in kKeys next to the quota keys, with type text "integer, 1 to 604800" and default "7200". The bounds come from header constants: TV_CONFIG_GC_SPARE_MIN, TV_CONFIG_GC_SPARE_MAX and TV_CONFIG_GC_SPARE_DEFAULT. set_defaults has to assign gc_spare_seconds, or a file without the key would leave it at zero, which is below the minimum. The header gains the field in tv_settings.

On the consumer side, the common config code exposes oci_gc_spare_seconds, and a static_assert keeps the setting's default equal to the storage engine's REG_GC_SPARE_SECONDS_DEFAULT, so an unset key and an untouched engine agree. I still need to check whether every program actually calls reg_gc_set_spare_seconds with this value. The fuzz harness's same() comparison and its accepted-value invariants should include the new field, or a round-trip mismatch would go unnoticed.

Edge cases are mostly handled by read_count before the range check. A negative value fails with "must not be negative" and a string such as "2h" fails with "must be a whole number". Both messages come from read_count, not from the bounded case. Then 0 and 604801 hit the range message, and 1 and 604800 must be accepted. A value as small as 3 has to be accepted because tests rely on short windows.

Tests should pin down four things. The default of 7200 when the key is absent. A parse of 3 in the every-kind case. Refusals for 0, 604801, -7200 and "2h", each with its exact reason, including the full quoted key name in the range message so the table lookup is shown to report the right key. The token lifetime refusals at 59 and 86401 should still read "between 60 and 86400", which shows the shared path kept the old behaviour.